Reading a field's stored value is slow on large recordsets. The cross-tab now compares stored values record by record to skip needless reads, so this path runs once per group field per record. Each read of the type and then the data of one cell takes the connection lock again. The cell should be read with less locking, and the results must stay exactly the same.

Today Field::StoredValue checks the current row and holds the connection with HoldConnection. It then calls sqlite3_column_type, and after that one or two more sqlite3_column_* accessors on the statement: int64 or double, or text or blob plus bytes. As the comment I want to leave says, each column call takes the lock again. So a text or blob cell costs three lock rounds. The cross-tab reader probably calls this through StoredView once per group field per record, plus once for the column field in CalcData, so the extra locking adds up. I'll take the cell once with sqlite3_column_value and read everything from that sqlite3_value. The type, the int64, double, text and blob, and the byte count all come from the value, and the value calls don't take the statement lock. I'm keeping the call to get the value inside the existing HoldConnection scope.

Edge cases stay as they are. A null pointer from text or blob still becomes an empty view, the text call still comes before the bytes call so the length matches the text encoding, and anything that isn't null, integer, float or text still falls through to kBlob. The value pointer is only valid until the statement steps, the same lifetime the returned views already had. A test should check that each storage class gives the same Stored kind and the same contents as before, including empty text and empty or null blobs.